The save button's style sheet hard-codes its hex colours (dark fill, hover, pressed, disabled and disabled text). The same dark also appears in other widgets, so changing the palette means hunting literals across files. The button should take its colours from the shared theme so the palette stays in one place.

Right now saveButtonStyle() returns a raw string with #1F2937 for the normal fill, #2B3747 on hover, #111827 when pressed, #4B5563 when disabled, and rgba(255,255,255,160) for the disabled text. The theme header already has a single saveButton() colour holding the same dark, and that is the only link between them. I'm replacing it with named roles: dark(), darkHover(), darkPressed(), darkDisabled() and onDarkDisabled(). The style then fills %1–%5 through arg() with theme::css(), which turns a QColor into a style-sheet value. It gives the plain name when alpha is 255 and probably an rgba form otherwise, which matters for the translucent disabled text.

Something else to keep in mind: `color: white` stays literal, and so do the radius and padding. The leave-check dialog also uses the same dark, so it moves to theme::dark() at the same time. Other callers of the old saveButton() still need a look. A test should check that the rendered sheet holds exactly the old five values, including the alpha 160 on the disabled text.